In the batch list, the batch editor's action grid and the tracking tag, long identifiers and dates can be cut short or run off the page. "2026-000040" or "Wednesday, September 30, 2026" may not fit the design width. Identifiers and dates should always show in full, while every other column keeps its design width.

Today only the things-to-do screen guards against this. It has a local helper, fitDueDateColumn, that measures the distinct due dates with the grid's font and widens DueDateColumn when they need more than the design width. Every other grid keeps its fixed twip widths. So in the batch list, the file-name column (1700 twips) can clip an identifier, and in the editor the Day, Due and last date columns can clip a long date. Rather than copy that helper into each screen, I'll move it into Grid as widenColumnToFit(col). It measures each row's text in that column plus two average character widths and only ever widens, so short content keeps the design width. The things-to-do screen then calls it, and its QSet and QFontMetrics includes can go.

The batch-list test has to relax: column 0 may grow (asserted ≥ its design width), but columns 1, 2 and 4 must still match exactly. It should also check that column 0's pixel width exceeds the identifier's horizontal advance. The editor test changes the same way for Day, Due and column 6. On the tag, a long start date should shrink below 18 points and stay within 8.5 inches. A short date and the Batch I.D. keep 18 points.